Some struct members in the codebase are PascalCase (ShiftX, Strips, Warnings, Program, Severity, and others), while the project's newer code uses lowerCamelCase. This mix makes the code inconsistent and harder to read. Member names should follow one lowerCamelCase convention throughout, with behaviour left unchanged.

The tech-area frame struct (strips, shift and grow values), InchRect's edges, TechArea's millimetre fields, and most of the check-problem fields are moving to lowerCamelCase. So are GerberReader's warnings and program members and the settings' export member. Because of that, this file's uses have to follow. In outputScene, when draw.techArea is set, I read shiftX and shiftY from scene.tech instead of ShiftX and ShiftY. In readSources, the collected messages come from the reader's warnings rather than Warnings. The logic stays exactly as it is: the same values flow into outputBoardLayers, and the same warning vector gets the cut-short message appended.

This is a purely mechanical rename. Any stale reference will fail to compile, so the build itself catches misses. Some fields still look PascalCase, such as Kind, Count, Apertures and MinX. Those probably belong to a later pass and need a look rather than being touched here. The existing tech-area test, updated to the new names, should still pin the strip and shift values.